Searching or counting lines in a very deep directory tree, or one with very long names, fails partway down: once a directory's full path grows too long for the system to accept, that directory and everything below it is reported as an invalid path and silently missing from the results. The walk should reach every level of any tree, however deep and however long its names. It should also keep in view which directories it could not enter, including ones that can be listed but not searched. Today a brief status message is the only sign, and the end-of-run summary forgets them.

Right now each level of the walk in `SearchDirectory` does a `chdir` to the directory's full path and lists it by that path. `ListDirectory` then opens the directory itself and hands out a descriptor in `DirectoryListing::dir_fd` for the files. Every level therefore depends on the whole path text being acceptable to the system. A deep enough chain, or long enough names, makes `chdir` or the listing fail, and the walk reports "Invalid path" for a directory that is perfectly fine. A failure also only sets a status that the next file overwrites, and the summary written at the end says nothing about it.

I want each sub-directory opened relative to its parent's descriptor and each file relative to its directory's descriptor, so the full path becomes just the text we show. `ListDirectory` should take an open descriptor and leave it open. `DirectoryListing` then stops owning one, and a new `OpenDirectoryAt` opens a directory for the walk. Sub-directories are opened without following links, so a directory swapped for a link mid-run is refused rather than entered. The catch is descriptors. A chain thousands deep cannot hold one per level, so the levels share a budget of open directories. Past it, a level closes its directory and records its device and inode. When the sub-directory is done, it takes the directory back through that sub-directory's "..", checking it is the same one. I considered keeping the `chdir` approach and changing into each name in turn, but that makes getting back out just as fragile and changes the process's current directory all through the run. Descriptors keep that confined to the end, where the outermost level does an `fchdir` to the top.

Edge cases: a directory with read but not search permission can be opened and listed yet its files cannot be opened. So I check search access before listing and treat failure as not entered. Each directory not entered should show its "Invalid path" status at once, add to `not_entered`, and have the first one remembered. Both are reset in `EnterTopDirectory`. The summary then appends them after the derived run's `SummaryText`. I also track how many hidden sub-directories the walk is inside and expose that through `InHiddenDirectory`, so derived runs can ask.

Tests should build a chain deeper than any full path can name, by creating it relative to each parent, and check every file in it is found. They should also check that a locked directory and a list-only directory both get the status and appear in the summary as "Directories not entered: 2 (first: …/closed)". Since root ignores permissions, those checks need to run unprivileged instead of being skipped.